Playback of a log shows the wrong time and sometimes the wrong set-point. The date above the chart cursor belongs to the neighbouring record, not the one on the gauges. On a last page of one record it shows no date at all, and a short last page can keep time labels from the page before. Records from older and newer firmware scales don't each show their own O2 set-point. The display's guess at the scale changes the controller's stored scale, and it fails once a controller has been connected. Each played-back record should show its own time and set-point everywhere.

Playback loads a page record by record: it pushes the record's time into the trend chart, then the record's samples, and puts the cursor for record slot s at index s + 1. The chart stores the stamp where the page currently stands, before it advances. So record 0's time lands at index 0, while its samples and the cursor sit at index 1. The existing playback test even pins this: the cursor index is 1, but timeAt(0) holds record 0's time and timeAt(n_) holds record n_'s time. The cursor date is read at the cursor's index, so it shows the next record's time. On a page with one record there is nothing stamped under the cursor, so no date appears. Time labels are off by the same step.

The fix I want is for the stamp to travel with the step's samples, so timeAt(s + 1) is record s's time. I could instead shift the cursor or the date lookup back by one. But that would leave labels and dates reading a different index from the samples drawn there, and it would keep the short-page gap. Moving the stamp also means a new page must start with no stamps, so a short last page can't show labels or a date from the page before. In this file, the opening test moves to timeAt(1) and timeAt(n_ + 1). The 2038 test reads index 2 for the second record. The simulator-recording test also requires the chart's time at the cursor to equal the record's time.

For the dates I want a test that writes logs of 2·n_ + 1 and 2·n_ + 2 records. It should step the trackbar across page edges: 0, 1, n_ − 1, n_, n_ + 1, 2·n_ − 1, 2·n_ and the last record. At each step it checks that the only date-like text painted is the shown record's date. The record times start at 07:10:00 and step a second apart, so a formatter can build the expected date. On the last page no clock-like label should remain. Back on the first page, each of the four time labels should match the record drawn at its label index, read through trend::timeLabelIndex.

The second fault is the set-point scale. Today the paint in playback adjusts afrDivisor from the raw value, so 1000 reads coarse and 10000 fine, but only when not connected. Disconnect leaves the connected flag set, so after a session the guess stops working. It also overwrites the scale the last poll established. Each record should be shown on its own scale: 1000 and 10000 both mean 17.2 AFR. This applies to the bar read-out and the chart sample, and afrDivisor must stay exactly as it was.

To test that, I need records that alternate raw 1000 and 10000 across a page boundary. I'll play them with connected first false and then true, with afrDivisor preset to 10000. At positions around the page edge, zoomed in and out, the chart sample at the cursor should equal trend::scaleSample(17.2, 13.0, 28.0). The read-out should be "17.20", or empty when zoomed, and afrDivisor should be 10000 afterwards. The opening test should check the read-out "3.44" for raw 2000 instead of the divisor.

To read what was painted, I'll take the main window's last paint and its single drawCanvas copy. The read-out is the text after "O2 SENSOR SET-POINT", and dates and clock labels are matched by their shape. A records-based writer sits under the count-based one so both tests share it.